When a player asks to play, their first draw is drawn and kept as pending, but the books do not record whether that draw ever reached them. If the reply is lost, delivery cannot say a drawn hand is still owed. Delivery should report such an untold first draw until it is seen to arrive or the game is booked.

Today a stored player carries only `found`, the `PlayerRecord` (with `pendingFirstDraw`) and `deliveredGame`. A pending draw in the row does not say whether the player was told it, so `delivery` cannot flag it. I will store a game number rather than a boolean. The number is `gamesPlayed + 1` at the moment of drawing. Once that game is booked, `gamesPlayed` moves on and the mark stops matching, so commit never has to clear it. `hasUntoldDraw` also requires the pending draw to still exist. `untoldDrawAfter` decides the value on every write: a pending draw appearing where none was sets it to `next.gamesPlayed + 1`, and anything else keeps the current value. A re-save that still holds the same draw therefore does not re-arm it.

Everything that writes a player now needs the stored row, so `writePlayer` gains a `StoredPlayer` parameter. Both backends need an `untold_draw` column. `storedPlayerAt` reads it at index 5, which moves `deliveredGame` to index 6. `delivery` fills `firstDrawUntold`. On Postgres, a conditional update clears the mark only if it still equals the game that was told. Tests should pin down four things: drawing sets the flag, booking the game makes it stale, a told mark clears it, and an unchanged pending draw keeps its value across saves.